The renderer benchmarks each define their own 1920×1080 screen size and a FullView helper that maps drawing units to pixels. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures against the same view and size.

This benchmark file defines kWidth = 1920, kHeight = 1080 and a FullView() that builds a ViewState with ViewScale 1. That view has ViewWidth/ViewHeight and ViewXmax/ViewYmax set to the screen size, so drawing units show as pixels. The text benchmark carries the same three definitions word for word. That duplication is the need: if one copy changes, the benchmarks stop being comparable. I'm moving them into a shared screen_view.h under a bench namespace. Each file keeps its own local constants, such as kPi, kTexts and kLength.

I'll pull the names in with using-declarations for bench::FullView, kWidth and kHeight rather than renaming every call site. The existing code then reads the same. The shared header needs inline definitions so that including it in several translation units doesn't break linking. The glyph tests get the same treatment for their Font helper. No behaviour should change. The benchmark's entity mix and view bounds stay as they are, and it's worth checking that the rendered output and numbers match what they were before.